The options form reloads its owning-library and happening-location lists but keeps no record of which connection settings they were loaded for, or whether each list actually came back with entries. The form needs that record so it can tell when the lists are stale or empty and need reloading.

FillOptionsLists creates a new reader and connects it with the data source name, table prefix, read user and read password. It returns early if any of those is empty. Otherwise it loads the owning libraries and, only if that succeeds, loads the happening locations using the write user ID. Nothing about what happened is saved on the form, so later code cannot tell whether the current lists match the current settings or whether a load came back empty. My plan is to store a snapshot in form.listsLoadedFor right after connecting. It holds the five settings values plus two flags, both starting false. The snapshot goes in before the empty-settings check, so even a skipped load records the settings it was skipped for.

I also turn the chained if into an early return when LoadOwningLibraries fails. Each flag is then set only when its load succeeds and its control's ListCount() is above zero. A successful load with no entries therefore still counts as not loaded. The type of listsLoadedFor, and the code that compares it against current settings, live elsewhere and still need a look. The struct's field order has to match the order I initialize it in. Tests should cover empty settings (both flags false), a libraries failure (locations never attempted), an empty result, and a fully populated load.